The Record page of the control panel still talks to the camera device directly through the camera window. It reaches past the window to the device to set the shutter, read the shutter list, read free memory and the frame count, set the max frames, switch to live mode and leave slave mode. The page should act on the camera's recorder instead, and the window should only react to what the recorder holds. A picture size change has to reset the window's zoom no matter who makes it, and Live has to bring the window back to normal and refit it.

Today CCameraRecorder::SetImageSize only writes the oriented width and height into m_settings. The zoom reset lives in CCameraView::SetImageSize, which compares the old and new size and clears m_viewZoom. So the reset only happens when the resize goes through the view. If the Record page drives the recorder directly, the reset is lost. The page also calls view->camera() for GetMode/SetMode, for the shutter and for memory reads, so it is tied to the window. Both a camera window and a video playing a camera's memory count as the "active camera" there.

I'll move these device calls into CCameraRecorder. The recorder then says what happened through signals, and the view listens to them. SetImageSize remembers the size before the change and emits pictureResized only when the oriented size really differs. The view's handler clears m_viewZoom and calls ResetZoom, and CCameraView::SetImageSize shrinks to a plain forward. GoLive leaves slave mode except for camera types 1 and 6, which keep what their record mode set. It then emits liveAsked, and the view restores its MDI subwindow, fits itself to the image and updates its title. I could have kept a view pointer in the page and called those window methods directly, but that keeps the coupling I want to remove. Signals with DirectConnection keep the same ordering as the direct calls had.

On the shutter there are two meanings. SetShutter sends a value; only if the camera answers kCameraFailed does it read back the value in force. TakeShutter always reads back what the camera took. Either way m_settings.shutter ends up as the returned value, and with no camera it is just the requested one. shutterList now returns the exposures together with whether a custom value may be typed (the flag is 0). The old version dropped the flag. It caps the count at 128 and clamps a negative or oversized count, and on failure it gives an empty list. memoryFrameCount and maxFrameCountIfSaid return nullopt when there is no camera or the call fails, so the page can tell "unknown" from zero. ReadMemoryFrames stores 0 in that case. EnterLiveMode only switches when GetMode succeeds and the mode is not already live.

Elsewhere, the header declares these members, usable(), and the two new signals. The old shutterList returning a plain vector goes away, so every caller of it has to be updated. The panel's CameraRate moves to CameraSettings, and GetActiveCameraView / activeRecorder need rework so that a playback video maps to its camera's recorder. I need std::clamp, so I include algorithm.

Tests should check the following. pictureResized fires once for a real size change and not when the same size is set again, including orientation turning a swapped pair back into the same oriented size. SetShutter keeps the camera's value only on failure. shutterList caps at 128 entries and reports allowsCustom from the flag. The optional getters return nullopt with no camera. GoLive skips SetSlaveMode for types 1 and 6 but still emits liveAsked.